The command's failures are thrown as separate exception classes for each source: CSV, plan, journal and report. Each caller has to name every class it wants to catch. I want one error type that says which kind of failure it is, so callers and tests can catch a single type and tell the kinds apart.

Today CsvRecords throws CsvError carrying a row, plan reading throws PlanError, the journal throws JournalError, and Report throws ReportError, which its header declares as a runtime_error subclass. Migrate and ExportRun each catch a different class, and ExportRun uses a dynamic_cast on ReportError to decide whether the report's failure is told later. I am folding these into a CommandError with a kind(). CsvRecords's failures become kCsv, raised through a NotCsv helper that still carries the row. I am keeping one class with a kind rather than a hierarchy because the catch sites need to filter: Migrate's run loop rethrows anything that is not kJournal, and ExportRun needs a plain kind test in place of the cast.

The CSV tests should catch CommandError, check for kind kCsv, and still compare what() and Row(). The plan tests should check for kPlan and the message substring. One oddity needs deciding: CsvRecords's out-of-memory failure from csv_init is thrown as a plan error, not a CSV error, and I am leaving that as it is.